The record-to-CSV writer has grown two fallback paths for fields that miss the fast paths. One applies only a field's type rules. The other applies the full rules: type, table format, and null and length bits. The converted-text case also repeats the plain-text case almost line for line. Any fix to one copy can miss the other, and the same field could then come out differently depending on which path it took. I want one way to write any unusual field and one shared blank-trimming text path, with no change to the CSV output.

Today `RecordCSVWriter` sorts each column into a `Kind` in its constructor. Columns with a rule go to `Kind::ruled`, which calls `putRuledField`. That function runs `FieldText` over the record with the null flags. Dates whose length is not `kDateBytes`, logicals whose length is not 1, `I` fields shorter than 4 and `T` fields shorter than 8 go to `Kind::other` instead. That path calls `putField` on the raw bytes with only type, length and decimals. So there are two general-purpose writers, and whether they agree for odd-sized fields rests on `putField` and `FieldText` staying in step. `Kind::decoded` also copies the whole trim-and-write body of `Kind::text` just to add one early branch into `putDecoded`.

I will fold `other` and `ruled` into a single `Kind::full` that always goes through the full-rules writer, renamed `putFullField` because it now serves every field, not only ruled ones. I will keep the fast paths and send only the leftovers to the full path. Those leftovers are odd-length or unusual fields, so the extra cost of `FieldText` and its `kFieldScratchSize` scratch buffer does not matter.

The other route the code suggests is to keep `Kind::other` and make `putField` smarter. That would leave two implementations of the same rules, which is the very thing I am removing. `putField` itself stays, because the text case still falls back to it when the trimmed value may begin or end with a space.

For `decoded`, I merge it into the `text` case label. After trimming, if the column is decoded and either `asciiTransparent_` is false or `HasHighByte` finds a byte outside ASCII, it writes through `putDecoded` and stops. Otherwise it falls through to exactly the text logic it duplicated before. An all-blank field still writes nothing, because the `first == end` break comes before the decoded check. I compute `n` once and reuse it for `putText`.

Things to verify before relying on this. For a column with no rule, `FieldText` with `nullFlags_` must give the same text as `putField` did for the odd-length D, L, I and T cases. I also need to confirm that `column.field` is filled in for every column, not only ruled ones, since `fields_[column.field]` is now read for these fields too. In the header the enum loses `other` and `ruled`, gains `full`, and moves `decoded` down beside the converter and memo kinds, with a comment grouping the kinds by purpose. Nothing should depend on the enum's numeric values, but a quick search is worth doing. The sizing loop that reserves room for output does not change per kind for these fields, so it should still cover them. Separately, a stray namespace close and reopen in the converter source can go.

Tests should pin the output byte for byte across the merge. Cover a date of the wrong length, a logical longer than one byte, short `I` and `T` fields, and a ruled field with null bits set and clear. For decoded columns, cover pure ASCII with the ASCII-transparent flag on and off, text with a high byte, an all-blank value, and a value whose edge bytes may be spaces. The last case checks the fallback into `putField`.